The TNC's config file has no way to switch the new archive copies on or off: the packet log (every accepted packet written under Kestrelis/packets, wanted on by default) and the recording of the modem's datagrams (under Kestrelis/recordings, off by default). Users need PacketLog and StreamRecording in the [modem] section, taking 0 or 1, with anything else refused with a clear message. Separately, the [forward] section belongs to the forwarder. Today the TNC lists its keys one by one, so any key the forwarder gains later draws a spurious warning. The TNC should ignore that section entirely.

Today the config reader knows its integer keys from the int_keys table and its text keys from text_keys. Keys it deliberately leaves alone sit in other_keys as section/name pairs. That list covers the modem's gnuradio settings and five forward keys: URL, NoradID, Locator, Latitude and Longitude. config_handler returns early on an exact match in other_keys. Otherwise it warns about an unknown section, or presumably an unknown key with a near-match suggestion. The trouble is that the forwarder owns [forward], and every key it adds needs a matching edit here, or the TNC starts complaining about a file that is perfectly fine.

My plan is to drop the forward entries from other_keys. In their place I add an other_sections list holding "forward", with a small other_section helper. config_handler returns 1 for any key in such a section, right after the other_keys check and before the known_section test. known_section also has to report "forward" as known, so the unknown-section warning never fires for it. I considered keeping the forwarder's keys listed and simply adding new ones as they appear, but that couples the two programs for no benefit. The gnuradio entries stay per key, because that section is named in the file by the TNC's own defaults, and I don't want to widen ignoring beyond the one foreign section. The comment on other_keys needs updating to match.

For the switches, I add int32_t PacketLog = 1 and StreamRecording = 0 to TncConfig and list both under "modem" in int_keys, so the existing integer parsing handles them. check_config_ranges then refuses any value other than 0 or 1 through refuse_int, with the range "0 ... 1" and the struct default as the fallback, the same way ModemSilence is handled. Probably the archive start-up code reads these fields to decide whether to start each writer. That code needs a look, to make sure a value refused back to its default is honoured there.

Tests should pin down the following:
- A [forward] section with an arbitrary, unlisted key produces no note at all.
- The five former keys are still silent.
- An unrelated unknown section still warns.
- PacketLog=0 and StreamRecording=1 parse through.
- A value like 2 or -1 for either key yields one refusal message and falls back to the default: 1 for PacketLog, 0 for StreamRecording.
- A misspelled "PacketLg" probably still gets the usual close-match hint now that the name is in int_keys.